Two runs by the same user can compute into that user's IR8A rows at the same time. A CLI export, pay-history run or submission can then write files from rows another run is replacing. Such runs should wait for each other. A run that gives up after the busy timeout should stop and tell the user which run holds the rows.

Today the CLI context records the user, query and arguments but not which command is running. Nothing stops a second run of the same user from recomputing that user's IR8AR rows while a first run is still writing output from them. ComputeIr8a is getting its own per-user lock. That only covers the computation, though. An export or submission has to keep the rows from the compute step until its last file is written. So commands like ExportXlsx, EIrasPayHistory and Submit need to take the lock themselves, before computing, and hold it across the writes. Per the comment in ComputeIr8a, a lock the caller already holds is kept, so the inner acquisition should not block.

I am adding a Command field so main can name the holder. I am also adding a shared TakeRunLock helper, which fills an optional UserRunLock. If construction throws DbError, the helper shows the message through the Prompter and returns false, and the caller then exits with ExitStopped. Using an optional keeps the lock scoped to the command's lambda. Tests should check that a second run of the same user fails with the message once the busy timeout passes, while a run by another user proceeds. They should also check that nested computation under a held lock works.